In the export document editor, the header text boxes accept any length of text. A customer code, name, contact, employee, currency, remark, contract number, trade means or port that is longer than its column in the header table makes the engine refuse the save as too long, or it gets stored cut off. Each box should accept no more characters than its column can hold.

Right now ExportEditor builds its header boxes with addField and never caps them. The domestic and money editors are getting the same treatment, and a long-text pass is joining the walk tests. That pass pastes an over-long string into every box and expects the engine to refuse none and store none longer. So the export header needs the same limits.

I'll go with a table-driven loop that pairs each box with its column name. For each pair it looks up the column through findColumn on exportKind(kind).headerTable, which needs the data/schema.h include, and calls setMaxLength with the column's width. The limit comes from the schema, so it tracks the real column. Hard-coded numbers would drift.

Some boxes are only built for some kinds, such as contractEdit, tradeEdit and portEdit, so a null box has to be skipped. The column must also exist, be of kind "t", and have a positive width, because a width on a numeric or date column is not a character count. Every box here is a QLineEdit, so unlike the domestic editor I don't need to cast to handle combo boxes.

I should still check that the column names I picked (customerid, customername, persondeal, employee, hbzl, remark, djh, trademeans, bgport) match the header tables of every export kind. A mismatched name would just leave that box uncapped without any error. The long-text pass should confirm that each box is capped and that saving succeeds with the text cut to the column width.